The check that warns when a ground side leans is far too eager. It flags any outer edge steeper than 1 in 100 near the leftmost or rightmost x, so ordinary sloped ground near a side triggers it. It should flag only edges about as steep as a real side edge.

Today the leaning-sides check counts an outer, non-side edge if it is steeper than 1 in 100 and both its ends lie within three of its own lengths of the mesh's leftmost or rightmost x. A bottom or top edge with a mild slope near a corner meets that easily. It then gets reported as a side the user meant to hold, which it almost never is. The check should only catch edges that look like sides: within about 8.1° of the vertical, the same steepness a side edge must have. The position rule stays as it is.

I would rather tie the test to whatever steepness rule boundary_edge_kinds already applies than invent a second constant. That keeps the two from drifting apart. Where that rule lives, and whether it can be shared, still needs a look. The comment on LeaningSides changes to say this.

Tests should pin down several cases:
- A gently sloped edge near the left side no longer sets left.
- A near-vertical edge within the three-length band still sets left.
- The same pair of cases holds for the right side.
- Edges right at the steepness limit behave the same way boundary_edge_kinds treats them.